Event lookup during a step is slower than it should be. The fast path remembers only the single most recent lookup, so as soon as an object's code performs other events in the middle of the per-instance loop (create, destroy, alarm, collision), the remembered entry is overwritten and every call falls back to the hash map. Lookups should stay on the fast path when a few different events alternate in this way. Separately, the per-object instance ordering should read the room's instance lists directly, with no per-call accessor overhead, and still report zero instances for an object out of range.

Today Event_Find builds a 64-bit key from object, type and number and compares it with g_lastKey. On a match it returns g_last. Otherwise FindRemembered consults g_cache, clearing it first if g_cacheValid is false, fills in any missing entry, and overwrites g_lastKey and g_last. Event_ListsChanged invalidates the map and resets g_lastKey to ~0, the value no valid key produces.

The single slot works when a step runs the same event for every instance of an object back to back. When the event code itself performs other events, those lookups replace the slot. Then the next instance's lookup misses and goes through the unordered_map, and the pattern repeats for every instance.

I want a small direct-mapped table of recent lookups: 32 places, indexed by the top kRecentBits of the key multiplied by the golden-ratio constant. That multiply spreads keys whose low bits hardly differ. I prefer direct mapping to a tiny LRU or a linear scan because it keeps the fast path to one multiply, one shift, one load and one compare, which fits the existing [[likely]] branch. Collisions cost only a trip to FindRemembered, which then overwrites the place. Each place stores the key inverted, so a zero-initialised table, which is also what fill(RRecent{}) gives, stands for key ~0. That keeps the old invariant that no valid lookup matches an empty entry, and resetting needs no special sentinel. Event_ListsChanged clears the whole array. FindRemembered writes its result into the key's place and returns from it->second instead of the old g_last.

RObjectOrder currently goes through room->Obj_Number and Obj_Instance. I will read r_obj_instance directly: Size returns 0 when the object index is not below the vector's size, and At indexes without checks. That is sound only because callers ask for j below Size, so an out-of-range object never reaches At. I still need to confirm that every caller keeps to this. A negative object converts to a huge size_t and so also yields 0. I should also check that Obj_Number has no side effects or different semantics that this would bypass.

Tests should check several things. Alternating lookups of a few distinct events must return the same results and owners as before. Two keys that collide in the same place must each return their own event. A lookup right after Event_ListsChanged must not return a stale entry, including for a key whose place was never used. RObjectOrder::Size must return zero for an object index past the list or negative.